When the sensitive detection finds a beacon, the identification we report keeps only the station fields: line, period, speed and ident. Its score is recomputed as a refinement score rather than taken from the detector. The detector's own fit score, the tone it measured and when in the rows the signal was first, last and most strongly heard are all lost. The search also reads only the stored display lines, never the audio the detector could see for itself. I want each reported identification to carry the detector's own figures, with the refinement score kept alongside. I also want the sensitive search to work on the detector's own rows of the fed audio whenever those match what is stored. Without this, detections can't be judged or placed in time.

Today `SensitiveAutoSearch` runs `RunSensitiveSearch` over `StoredRowsInput` and passes each hit whose line is not negative to `IdentifyDetection` as separate arguments. That function designates the line, sets the range at `kSensitiveHalfRange` around the period, integrates, and takes the ident and (with automatic speed) the wpm. Its header declaration has only line and period, so the two are already out of step. The watcher reacting to `UpdateAllViews` reads everything back from document fields and fills the score with `RefinementScore`. Whatever else the detection knew is dropped along the way. I'll pass the whole `SensitiveDetection` instead, and forward-declare it and the copy type so this header stays light.

To get the detector's figures to the watcher, I'll keep a small report struct on the document. It is set just before `UpdateAllViews` and reset straight after, so it is valid only while the road of that detection runs. I could keep the figures as ordinary persistent fields, but then any later redraw would report a stale tone or stale heard times against a line the user has since changed. A report that exists only for the duration of one update avoids that. The watcher takes the score, the tone and the heard times from the report when it is valid, offsetting the times by the segment start, and otherwise keeps the refinement score. The JSON line gains the refinement score plus the tone and heard fields, which are null when absent.

The document also needs the detector's own copy of the fed audio. It is created at Start when the sensitive detection is chosen, fed the producer's samples, emptied on Purge and dropped otherwise. I hold it in a `unique_ptr` with a function-pointer deleter, because the type is incomplete here. `CurrentDetectorCopy` must return null unless the copy matches the store row for row, so the search falls back to the stored lines. Tests should pin that the report is cleared after the update, that the output is null when there is no report, the offsets of the heard times, and the fallback when the rows mismatch.